In the test model's expectation of whether an instance passes audio through or ducks, the "enabled" check packs two conversions into one nested line. That hides the stored value the processor actually reads, which the comment above it describes. It should be readable, with identical behaviour.

Right now expectationOf takes the expected ControlEnabled value as a double. It converts it to its stored form with parameterValueForExtended, then back through controlValueFor, in a single nested expression. The result lands in a float named processing, and the code returns PassesThrough when that is exactly zero. The comment explains that the processor reads the stored value on the plain curve. The code hides that intermediate, so a reader cannot match the comment to the code.

I will name the stored form as its own float, stored, and compare controlValueFor of it to zero inline. The conversions, their order, the float types and the exact-zero comparison stay the same, so this is purely for clarity. I will not change how the value is computed, because the round trip through the stored form is the point being checked. Existing tests should still hold: "enabled" 0 gives PassesThrough, and otherwise the slot and keyed rule decides between PassesThrough and Ducks.